The scan_window benchmark takes a --first-sort N option that rotates the column the sort pass begins with. It adds a flag, a clamp and modular column arithmetic, which makes runs harder to compare and complicates the usage text. I want the option gone. The sort pass should always run columns 1 through 5 in order, ascending then descending for each. The usage line and header comment should list only --workers, --no-stop, --no-sort and --hidden. That keeps results comparable from run to run and keeps the tool's interface small.

Right now Options carries a firstSort field that defaults to 1. parse() fills it from --first-sort when a value follows the flag, and clamps it to 1..5 with std::clamp over atoi. main passes it to runSorts. That function loops step from 0 to 4 and computes each column as (first - 1 + step) % 5 + 1, so the five columns are visited as a rotation that starts at the requested one. For each column it sorts ascending and then descending, times each sort, and waits for the rows to settle. The option was probably added to see whether the first sort pays some warm-up cost, but it means a run's timings depend on a setting that is easy to forget. With the default of 1 the rotation is just 1 through 5 anyway.

The plan is to delete the option completely rather than leave it accepted and ignored. runSorts drops its int parameter and loops column directly from 1 to 5. The Qt::AscendingOrder and Qt::DescendingOrder inner loop, the StallMeter and the per-sort timing all stay as they are. Options loses firstSort, and parse() loses its branch. Once that branch is gone, --first-sort begins with "--" and matches nothing else, so parse falls through to the final else. That else probably rejects the argument, and main then prints the usage and returns 2. I think that is the right result: a stale script should fail loudly instead of silently getting a different order.

Three pieces of text have to match the new behaviour. The header comment loses the --first-sort usage and its explanation. The fprintf usage string in main drops [--first-sort N]. The comment on runSorts stops mentioning `first`. After those edits, std::clamp might no longer be used anywhere in the file, which would make an <algorithm> include unneeded. That still needs a look.

For checking, a run with no sort-related flags should print the per-sort timings for columns 1 through 5 in ascending order, each ascending then descending, same as the old default. --no-sort should still skip the sort pass entirely. Passing --first-sort 3 should make the tool print the usage text and exit with status 2.